The ruler bars take mark requests only through a direct method call. The rest of the shell reaches its targets through posted messages, so a WM_RULER_MARK cannot be posted to a ruler today. The rulers should accept WM_RULER_MARK as a posted message. Tests should be able to tell whether a given ruler was marked, and where its zero lies, so we can check that scrolling updates only the ruler it belongs to.

At present `CRulerBar::Mark(int)` stores the mark in `lastMark_` and calls `update()`. `CChildFrame::NotifyRuler` calls it synchronously on the left or top ruler. That gives the ruler no message target. It also leaves a test no way to tell "marked again with the same value" from "not marked at all", because `LastMark` alone can't separate them. I'll give the bar a `platform_qt::QtMessageTarget`, held by `unique_ptr` and forward-declared in the header, and expose it through `Target()`. Its handler ignores any message other than WM_RULER_MARK. For WM_RULER_MARK it takes `wParam` as the mark, bumps a `markCount_`, and repaints. Because the header holds the target through a forward-declared `unique_ptr`, the destructor must be defined out of line.

`NotifyRuler` switches to `PostMessage`, and the mark now arrives asynchronously. Existing tests therefore have to pump Qt before they read `LastMark`. I'll also add `ZeroPosition()`, which returns 0 when there is no zero source, so that `paintEvent` and the tests share one path. The new test resizes the frame, steps each scroll bar once, and checks three things: the owning ruler's count goes up by one with the expected mark, the other ruler's count stays the same, and the owning ruler's zero moves back by one `singleStep`.